The profile, user and role editors each carry their own copy of the same administration-editor behaviour. That includes script-mode generation of the CREATE text, the delete prompt that offers a CASCADE option, the "load by name or abort" read with its error message, the rule for when to recreate rather than alter, and the existence check against the dictionary view. The copies have already drifted in small ways. I want the profile editor to share that behaviour with the other admin editors, so that a fix made in one place reaches all three and the profile editor keeps only what is specific to profiles.

Today the profile editor derives straight from TvnObjectEditor and hand-writes several pieces. A static CreateScript builds a script-mode instance through the private two-argument constructor, calls WriteCreateScript, and swallows the db::EAbort that ends every script-mode construction. createDefinition disconnects actDelete and reconnects a lambda. That lambda asks "オブジェクトを削除しますか？" with a CASCADE check box, defaulting to the second button, and runs "DROP PROFILE" plus the quoted name, adding " CASCADE" when the box is ticked. ReadDefinition binds the name into qryProfile and opens it. On Eof it closes the query, shows "定義情報を読み込めませんでした。" only when ScriptMode is 0, and throws EAbort. NeedsRecreate returns true when the object is new, when ScriptMode is 1, or when the source tab is active. ObjectExists counts rows in DBA_PROFILES.

The user and role editors hold near-identical copies of the same code. The user editor differs slightly: it builds its drop through DropStatement() rather than inline SQL. Nothing is wrong in any single copy. The problem is the triplication, and the fact that a behaviour change, such as to the cascade prompt, has to be made three times.

I'll introduce a shared admin-editor base, TvnAdminEditor, between TvnObjectEditor and the three editors. Its constructor takes the window, the editor kind, the name, the script-mode flag and the existence query text. Then each editor supplies only a COUNT(*) query with a :NAME parameter; for profiles that is DBA_PROFILES filtered on PROFILE. I prefer this to keeping per-editor ObjectExists overrides, because the three bodies differ only in the SQL string. The cascade prompt becomes one call, AskCascadeOnDelete(), made from createDefinition. The open-or-abort read becomes OpenByName(*qryProfile). NeedsRecreate and the script entry point move to the base as well. For that to work, the script-mode constructor has to become public in the header, and the profile header no longer needs vnfactory.h or vnobjedit.h, only the new base header. The QAction and QCheckBox includes also drop out of the profile source.

The detail I need to keep is the drop statement. The profile lambda inlined "DROP PROFILE", while the user lambda called DropStatement(). The base's delete handler probably builds its statement from the editor kind's object type string, which is "PROFILE" here. I still need to look at how the base composes it, and check that the quoted name and the optional CASCADE suffix come out exactly as before. The same goes for the factory registration: something must still reach the script-mode path now that the static CreateScript is gone.

For edge cases, OpenByName has to keep the silent abort in script mode. Otherwise a missing profile during a batch script would pop a dialog. It must also leave the query open on success, because ReadDefinition goes on iterating qryProfile from the first row. The delete handler must still return early for new objects, and the default button must remain No. The existence check must treat an empty result the same as a zero count.

Tests should pin down several things. Scripting an existing profile should give the same CREATE text as before, and scripting a missing one should produce nothing and show no message box. Deleting should issue "DROP PROFILE" with the quoted name, with and without " CASCADE" according to the check box. A new profile should always recreate rather than alter. The existence check should report true for an existing profile and false for an unknown name. The same checks run against users and roles would confirm the shared base behaves identically for all three.